The player window's catalogue grid tests still reach into the window through inherited form-designer names: cxGrid1, the cxGrid1DBTableView1… drag handlers, Label1, LabelPropertiesForm, and public fields such as IsPlaying, IsChanged and IsScroll. These names say nothing about what the parts are. The window is being renamed so that each part is named for what it is and each handler for what it reacts to, and its state is read and set through accessors. The catalogue grid tests need to follow that renaming and keep checking exactly the same behaviour as before.

The catalogue grid tests drive the window directly. They take the table view from cxGrid1, the model from CatalogueModel(), and they stand in for a drag by calling cxGrid1DBTableView1StartDrag, cxGrid1DBTableView1DragOver and cxGrid1DBTableView1DragDrop. The check-box test reads Label1 and LabelPropertiesForm captions, and it reads IsPlaying and IsChanged as plain members. The rename test assigns IsChanged directly, and the ScrollText test reads IsScroll.

The window class is becoming PlayerWindow. Its header comment now says each part is named for what it is and each handler for what it reacts to. The old names will not compile against it. The handlers the other test files use are onTick, onLetterSizeChanged and onToolsClicked. The parts are reached through accessors such as credits(), slideshowCredits(), detailsNames(), detailsPanel(), letterSizeBar() and slideshow(). State flags are called as IsPlaying() and IsScroll(). So in this file cxGrid1 becomes catalogueGrid(). The model getter becomes catalogueModel() and returns the model type under its new name, CatalogueModel. The three drag calls become onCatalogueDragStart, onCatalogueDragOver and onCatalogueDrop. Label1 is the scrolling text and maps to credits(). LabelPropertiesForm is the names column of the details and maps to detailsNames(). Those match what the Hebrew and scroller tests already use.

For the flags I call IsPlaying(), IsChanged() and IsScroll(). Where the rename test resets the changed flag before each case, it now calls SetIsChanged(false). That setter is the only writer the test needs, and I should confirm the window offers it. I considered keeping the old names as aliases so the tests need no edits. That would defeat the point of the rename, and it would leave two names for every part. Going through accessors rather than public fields also lets the window keep its widgets private.

Nothing in the tests' logic should move. The Drag helper still selects the source row's Name cell and starts the drag. It takes the centre of the target's Name cell as the point, and it drops only if the drag-over accepts. The test for dropping on itself or outside any row still uses three points. One is the source row's own cell. One is below the viewport, at its height plus 50. The last is QPoint(-5, 5). The test expects the rows to stay unchanged and no catalogue file to be written. The header test still expects RecId and FrameID hidden and Name shown. The load test still compares the model's row count with the table's count. One small tidy-up: the shown() lambda in the check-box test now fits on one line.

Edge cases stay where they were. Dragging up and down must still leave the current index on the dragged row. A drop must still save the catalogue just as a check box does. Renaming ScrollText to "scrolltext" keeps scrolling on, because the options are read without regard to case. Renaming it to "Scroll" turns scrolling off at once.

These tests pin down that the renamed entry points behave the same way the old ones did. Every assertion keeps its expected value, so a pass shows the rename lost nothing. I still need to check that catalogueGrid() returns the QTableView, so that isColumnHidden, scrollTo, visualRect and viewport still work on it. I also need to check that the fixture's TCatalogueTable and TCatalogueRow names are left as they are.